Each run is meant to begin at its own random place in the valid and forged replay lists, so that several runs against one board send different games. Today a run only walks from that place to the end of each list and stops. A run that starts near the end sends almost nothing, and the games before the start are never sent. Each run should still start at a random place, but go once through the whole list.

Right now `nextValid` and `nextForged` are seeded with `entropy() % size`, and each send takes the next index. The `index >= valid.size()` check (and the same check for forged) ends the list once the counter passes the end. So the random start does two jobs, and they clash: it picks where to begin, and it also cuts off everything before that point. A start of size−1 yields a single game. I want to split these apart. The counters begin at 0 and count how many games have been taken, so the existing "every game was sent" check stays right. A separate random offset, drawn once per list from `entropy()`, is added to the counter and reduced modulo the list size when I pick the replay. That makes the walk wrap around and visit every entry exactly once.

Empty lists need care. The modulo now happens only after the `index >= size` check has passed, and that check always fails on an empty list, so there is no division by zero on that path. The offset is a `size_t` built from an `unsigned` value, so adding a small counter will not overflow where `size_t` is wider than `unsigned`. A test should pin down that, for a list of N replays and any start, a run hands out each replay exactly once, in order from the start and wrapping to the beginning.